Switching a beam between feet and metres can produce a beam the program would refuse to create or save. For example, a 32808.4 ft beam comes out at just over the 10000 m limit. Such a switch should be refused with a clear message, and the beam should stay unchanged, because a unit switch should only change how the same beam is written.

Today TMDIChild::SetUnitSystem returns early only when the units already match or there is no beam. Otherwise it calls beam_->SetMetric straight away, so any conversion goes through, even one that pushes the length, a charge, or a support position past the input limits. One option is to clamp or trim the converted values. I reject that because it would silently change the structure. Instead I ask the document for UnitSwitchProblem(metric) first. If it returns text, I show a warning captioned "Units" that names the target unit, then return before anything else happens: the metric setting is not written, the beam is not touched, and the document does not become dirty. Because SetAllUnits loops over every window, I also reset the menu checks with host_.SetMetricChecks(beam_->Metric), so they show the beam's real units.

SetAllUnits needs a matching change: it should set the checks from the active window's beam instead of the requested unit, because other windows may still switch successfully. The test should start with a 32808.4 ft beam and a 20 m beam, set the long one active, switch all windows to feet and then back to metres, and answer the dialog with Ok. It should then check that the message caption is "Units" and the text contains "from 0.01 to 10000 m". The long beam should stay in feet with an unchanged length and should not be dirty. The other beam should be metric, the long beam should still be active, and Nonmetric1 should remain checked.